With METHOD=PRINCIPAL, the final communalities escape the Heywood checks. The one eigen step drops the negative eigenvalues of the reduced matrix, and that can lift a communality above its prior, even above 1. Such cases should be reported and handled like those of the iterative methods.

Today estimatesCommunalities lists PRINIT, ALPHA, ULS, ML and GLS as the methods whose communalities follow the Heywood rules. PRINCIPAL is left out on the view that it takes its priors as given. That view is wrong. The priors are bounded by those rules, but the extracted communality is the row sum of squares of the loadings from one eigen step. Once negative eigenvalues of the reduced matrix are dropped, that row sum can exceed the prior. So PRINCIPAL belongs in the Heywood group. HARRIS and IMAGE weight the communalities otherwise, and an input pattern fixes them, so those cases still stay outside the group. I am updating the comment to say this.

Whatever calls estimatesCommunalities probably decides whether to warn or fail on communalities above one, and I need to check that its wording fits a non-iterative method. A test should run PRINCIPAL on a correlation matrix with negative reduced eigenvalues where a row sum of squares exceeds 1, and check that the Heywood handling applies. A second run, where nothing exceeds the bound, should check that the output is unchanged.